WriteEdfSignals can write a file that keeps fewer annotations than it was given, or keeps their text cut short, and it gives no sign of this. Writing a file should either keep every annotation whole or fail plainly before anything is written.

Right now WriteEdfSignals opens the EDF+ file and writes whatever annotations it is handed. It never sets how many annotation signals the file has. The library keeps only the first 40 bytes of an annotation's text. Each data record holds one annotation per annotation signal, and a file can have at most 64 of them. So long texts get cut, and busy seconds probably drop events. A caller scoring against those annotations would get a quiet mismatch. I'll check the inputs before the file is opened. Any text over 40 bytes, or more annotations than records times 64, throws SignalFileError. Otherwise I'll set edf_set_number_of_annotation_signals to the smallest count that fits: annotations divided by records, rounded up, never below one. A zero-record recording gets one signal.

Checking first means a refused call leaves no half-written file. It also fits the header's promise that every annotation is kept or none is written. Separately, tune and preview can now take a recording's own annotations as the reference. The EDF library opens a file only once at a time, so both need to read the reference events before they open the recording. Tests should cover a 40-byte text kept whole and a 41-byte one refused. They should check exactly 64 per second round-tripping, one more being refused, and that no file exists after a refusal.